The dialogs the wrapper shows (the question asking whether to run an installer found on the disc, and the notice that installation of required components failed) are not checked anywhere. I want each request to reach the person as a real message box titled "Vantrel", carrying the request's text and icon, with Yes and No for questions and a single Ok for notices. The person's answer must come back to the caller. If the session ends while a question is still open, the box must close and count as No, so the wrapper never waits on a dialog nobody will answer.

The existing tests cover the loop through fake seams and the display check, but nothing exercises the real dialog path. A request carries text, an icon and a flag for whether it is a question, and is handed to a presenter whose `present` call blocks until the person answers. The presenter probably wraps a QMessageBox. I need to confirm that it sets the window title, text, icon and buttons from the request, maps Yes or Ok to true and No to false, and that `abandon` makes an open modal box close with a No answer. If that path is missing or partial, the presenter has to be finished first.

`present` is modal, so a test cannot click after the call returns. I queue a zero-delay QTimer before each call. It fires inside the dialog's event loop, finds the box through `QApplication::activeModalWidget`, records its title, text, buttons and icon, and clicks the chosen standard button. Driving the real widget like this checks what a person would actually see, which a fake would not. The recorded state lives in a local struct captured by reference. The recording lambda uses ASSERT_NE on the box, so a missing dialog fails there instead of crashing on a null pointer. The file needs the QApplication, QMessageBox, QAbstractButton and QTimer headers, and the test relies on the offscreen platform the other tests already set.

The test should pin down several things. The installer question is titled "Vantrel", quotes the path "/d/Install/setup" in its text, offers exactly Yes and No, and returns true on Yes. A plain question returns false on No. The failure notice carries the exact text "Installation of required components failed. Slide show cannot run", has only Ok and the Information icon, and returns true. Finally, I cover the session ending mid-question: a timer calls `abandon` while a question is open, and `present` must return false instead of hanging.